Startup of the main window is slowed because creating the speech engine blocks while espeak-ng loads its voices from disk, and the rest of the window cannot be filled during that time. Window setup should carry on while the engine loads, and the voice list should still get a ready engine.

Today Form_Load calls m_deps.createSpeechEngine synchronously inside a runStep and assigns the result to SpeechEngine. After that come RefreshTimeList, the window title and the other setup steps, and only afterwards the step that bails out if SpeechEngine is null and otherwise fills the voice list. espeak-ng reads its voice data during construction, so everything after it waits on disk I/O that the intervening steps do not need. I can start the factory with std::async(std::launch::async, ...) into a std::future held local to Form_Load. Then I collect it with get() in a new runStep placed just before the voice-list step. A plain future is simpler than a worker thread or a signal-based handoff, because the only consumer is later in the same function.

There are a few edge cases. If no factory is injected, the future stays invalid, so I check valid() before calling get(), and SpeechEngine stays null, which the existing null check already handles. An exception thrown in the factory now surfaces from get(), inside runStep, which probably handles it the same way it handled the direct call. Whether that holds still needs a look. The factory now runs off the GUI thread. I need to confirm it touches no Qt widgets and that the engine is usable from the main thread afterwards. A test should check that SpeechEngine is set from the factory and the voice list is filled. It should also check that a missing factory or a throwing one still lets Form_Load finish.